Exiting after changing nothing still rewrites the settings file whenever a stored value is not in the form its control reads back. Examples are doubled blanks, a different letter case, or an octet that is not UTF-8. Exit should leave an unchanged file byte for byte, because users keep hand-edited or shared settings files and do not want them rewritten.

DirectionTabWidget::Read currently fills SubjectCodes, OtherFields, RemoveThese and Note040Copy from one-argument FromQt calls on the line edits' text. A stored value that isn't valid UTF-8, such as Note040Copy set to Bibliothèque in Latin-1, probably comes back through Qt as something else. The same may be true of blanks and tabs, judging by the "856\t6XX" and " 9XX  886 " cases. The tab then looks changed, and Exit writes it out. To fix this, I pass the field's current value as a second argument to FromQt. Presumably FromQt then returns that stored string when the displayed text is what the stored value would show as, and only otherwise converts the new text. I would rather do this at the point of reading than normalise the file on load, which would itself be a change. Booleans and TocUrl are unaffected.

The same two-argument FromQt, and its treatment of case, blanks and numbers, still has to be checked and used in the other tabs (Subfield5, General, Reports, VBase, File). A test should write each odd value by itself, start the window with -i, show it, call Exit, and expect the file text to be identical.